The syslog host tests assume a stop loses nothing in the host's own alert queue: they expect exit status 0 and every alert taken to be written. That no longer holds. While a stop or another command runs, no engine waits for room in the queue. The queue keeps to a larger bound for that time and drops and counts alerts past it, and the run then ends with status 6. The blocked-writer and starved-engine stop tests need to accept these drops. They should also check that every dropped alert is accounted for and that the queue stayed within that bound while commands ran.

The two stop tests currently hard-code a lossless host. In BlockedWriterHoldsTheEngineWithBoundedMemoryAndAStopStillEndsIt I expect exitCode 0 and check alerts + drops against the arrived datagram count, where drops are only the engine's reported drops. In AStopOfAStarvedEngineWithItsQueueFullCountsWhatItLeftInThe… I also expect exitCode 0 and tally.m_qwTaken == tally.m_qwWritten. The pipeline now behaves differently. During a stop nobody is held, so the queue keeps to its command-time bound, and an optimized build may parse the engine's whole backlog in the stop's second. It can then make more alerts than that bound allows, and those are dropped, counted and listed as "Bound reached: hwhost's alert queue: …; N alerts left out". Both tests would fail on such runs even though the host is behaving correctly.

I want one helper that both tests share instead of duplicated checks. It reads the count from the stop's "at the stop: Bound reached: hwhost's alert queue:" line, or 0 without it. It requires the tally's dropped count to equal that number, taken to equal written plus dropped, and not-written to be zero. It then ties the exit code to it: 0 when nothing was dropped, kExitAlertsNotWritten otherwise. It returns the drop count so each test can add it into the balance alerts + engine drops + host drops == arrived.

To use the tally from the blocked-writer test, I have to move Tally and ReadTally up out of the later anonymous-namespace block so they sit next to the other log-parsing helpers before both tests.

I don't want to trust the drop count alone. The queue's own log line reports its peak twice: at most N while it held the engines (bound B), and at most M while a command or the stop ran (bound B'). I add a second regex, kAlertQueueHeldInCommands, that skips the first pair and captures the second. I reuse MostHeldAtStops with it, expect exactly one match for a run with one stop, and check that the command-time peak stays within its bound. That bound is a count, and the bytes limit may stop the queue earlier, so I check only that it is at most the bound, not equal to it.

For the starved stop I can tie it to the status text too. There, hostDrops is nonzero exactly when the status contains "Bound reached: hwhost's alert queue: ". In the blocked-writer test I also add an EXPECT that alerts equals tally.m_qwWritten, so the count read from the pipe agrees with the host's own count.

In the blocked-writer test I also want a rough memory figure alongside the printed queue peaks, since the point of the bound is memory. I read VmHWM from /proc/<pid>/status once the stop has completed but before the writer is released. That figure then covers the stop's queued alerts, and it is printed only, not asserted, because its value depends on the build. A missing field yields 0. The printf lines of both tests gain the host-drop count. The exitCode checks right after ReadAlertsUntilTheHostEnds go away, because the helper now decides the expected status. The old balance checks are replaced by the three-way sum.